Every lx751ctl command parses its own options, and they no longer agree. `day` takes `--date=…`, but `calendar` rejects `--slot=3`. `--slot` gives a different error in `calendar` than in the file commands. Each command also writes its own `--help` text, so help pages drift apart in layout and in which options they list. Options that mean the same thing should be accepted the same way in every command, in both `--opt VALUE` and `--opt=VALUE` forms, with the same errors and help built the same way. Users should not have to remember per-command quirks.

Right now `RunCalendar` and `RunDay` each loop over their raw argument vector themselves. `calendar` handles `--help`/`-h` and takes a value only from the next argument, so `--slot=3` falls through to "unknown option". It checks `--slot` with `ParseInteger(…, 0, SCHEMACOUNT - 1, "--slot")`. `day` accepts both `--date VALUE` and `--date=VALUE`. The file commands have their own `ParseFileArgs` with a `TFileArgs` struct and a `ParseSlot` that words its error differently. The device commands have a third parser, `ParseDeviceArgs`, which takes `=` everywhere. Each command also prints a hand-written `CalendarHelp` or inline usage string. The cause is plain: there is no shared option parser, so every new command copies a loop and drifts.

I want one parser driven by a single option table, with commands receiving an already-parsed `TCommandArgs`. `TCliCommand` gains a `RunParsed` runner next to the old `Run`. It also gets a `Synopsis` and a `Description`, so the dispatcher can answer `--help` itself, completing the synopsis with the command's other options from the table. Keeping `Run` as an alternative means a command that still parses its own arguments can stay a one-line registration, so I don't have to convert everything at once.

I considered widening one of the existing parsers, such as `ParseFileArgs` with its allowed-list, to cover calendar and day. But it stores each option in a fixed struct field, so every new option means editing the struct and the loop. `ParseDeviceArgs` has the same shape. A table keyed by option name, queried through `Has` and `Value`, scales better. It also keeps option descriptions in one place.

In `RunCalendar` the loop becomes straight-line queries. `--sun`, `--shift`, `--moon` and `--acclimate` keep their current validation and messages. `--slot` switches to the shared `ParseSlot`, so calendar's slot error will read like the file commands' error. `ParseSlot` therefore has to move out of the file commands into the shared header. `RunDay` reads `--date` through a new `DateOption`, which I declare in the CLI header because other commands will probably want a date too. I also add `ProgramForDate` there. If no slot has non-empty calendar settings, it returns the program unchanged. Otherwise it returns the schemas that `SchemasForDate` yields for the given date, or for today in local time. That lets commands like upload or play send what actually plays on a date. Which commands use it still needs a look.

Some details to watch. The old calendar help explained `--sun`, `--shift`, `--moon`, `--acclimate` and the `--no-*` flags in detail, and its new `Description` no longer does. The option table must carry those explanations, or the help loses them. Whether a repeated option keeps the last value, as the old loops did, depends on how `Value` is written and needs checking. The mutual-exclusion checks (`--sun` with `--no-sun`, and so on) and the positional-count checks stay in the runners. An option that the table knows but a command does not list, such as `--slot` for `day`, must still fail as unknown rather than be silently ignored.

Tests should pin down these cases:
- `calendar FILE --slot=3` and `--slot 3` behave the same.
- `day --date=…` and `--date …` both work.
- A malformed date raises a usage error.
- An unknown option exits with 64.
- `--help` for calendar and day prints the synopsis, the description and the per-option lines, then exits with 0.
- `ProgramForDate` returns a program without settings untouched.